The Goal Function window is hard to read and to use. For a species scan, its horizontal axis shows only an offset from the current value, not the Gibbs energy itself. Neither axis has a title, and large energies give labels that run into each other. Nothing shows the value under the mouse. The window cannot be resized and does not remember where it was. Species that are fixed still take part in a gradient scan and move when a gradient point is picked, and the list can open on a fixed species.

The window should plot real energies with titled, readable axes and show the position under the pointer. It should resize and remember its place, and it should leave fixed species alone.

Today `DrawScan` fills the x column with `step * (p - 11)` and sets the axis from `-ScanSpan` to `ScanSpan`. `ScanSpecies` then probes `x0 + step * (p - 11)` around `G0(k)`. So the chart shows a bare offset and no axis title, and the user has to work out in their head which energy a point stands for. The window is also built with `setFixedSize` and the MSWindows fixed-size hint, so the chart never gets larger. Its place is not saved between sessions.

For a species scan I want the axis to be the Gibbs energy itself. I centre it on `G0Init(k)` and let `ScanSpecies` set `G0(k)` straight from `chart->PointData(p, 0)`. That way the energy plotted is exactly the one probed, and a second copy of the offset arithmetic cannot drift from it. The gradient scan keeps a centre of 0, because a step along a direction has no absolute value. Picking a point needs the reverse conversion. `ApplyPickedPoint` works with an offset, so `OnChartPick` subtracts `G0Init(k)` from X, but only when the chart is actually showing that species (`k == drawn_`). Otherwise X goes through unchanged, as it does now. I am keeping `ApplyPickedPoint`'s contract as it is rather than rewriting it around absolute energies, because the gradient branch of that function really is offset-based.

With absolute energies of several digits, the default label spacing will crowd. A small helper picks 1, 2 or 5 times a power of ten so that the full width of `2 * ScanSpan` has at most five intervals. It also derives the decimal digits from that step, clamped to 0..6, with a floor of 1e-6 on the interval so a zero span cannot reach the logarithm. I am also adding axis titles, with kJ/mol on x and mean error in absorbance on y, matching what the other chart windows are gaining. A readout label sits under the chart and is fed by the chart's `Pointer` signal. It shows x with two more digits than the axis labels and the error to four significant digits. It clears when the pointer leaves the chart or when nothing valid is drawn (`drawn_ == kNone`), for example just after a reread. To make room, the chart loses a line at the bottom.

Fixed species need care in three places. I treat a species as free when `SpFree` is not dimensioned, when its index lies past `UBound()`, or when its entry is not `kFalse`. That keeps older data sets without the array behaving as before. `ScanGradient` zeroes `SearchDir(i)` for every species and probes only the free ones. Fixed species therefore add nothing to the norm that `ApplyPickedPoint` computes, and that loop skips them so their `G0Init` stays untouched. When the list is refilled without a usable previous index, it should open on the first free species rather than index 0.

For resizing, I drop the fixed-size hint, `resize` to the old client size, and let a `GrowLayout` that captures that size stretch the chart. `RememberPlace` under "GoalFunction" stores the window's position and size, and `FitCaption` keeps the title readable.

Tests should cover the label step: a range of 20 should give a step of 5 with 0 digits, and 0.2 should give 0.05 with 2 digits. A species scan's x values should run from `G0Init(k) - ScanSpan` to `G0Init(k) + ScanSpan`. Picking at X should set that species' initial value to X. After a gradient pick, a fixed species' `G0Init` and `SearchDir` should be unchanged and zero respectively. The default selection should skip fixed species.